Alt+T, the totals command in an account window, still only reports that the feature is not yet available. Users want the account's general totals shown in their dialog, with a printable summary that opens in the preview and brings the dialog back afterwards.

Right now Shell sends totalsRequested, searchRequested and issuedChequesRequested through a single loop to notYetAvailable. I need to take totals out of that loop and connect it on its own, the way chequeBooksRequested is connected. The handler calls run() with a lambda that hands the account's table and basePath to reports::TOTALI. TOTALI works over every movement, and the summary goes to a preview window while the account window is still open behind it. So I pass a callback that turns the account window's updates off and on while TOTALI has the table. I use a callback so TOTALI doesn't need to know about AccountWindow. Search and issued cheques stay on notYetAvailable.

The test has to check several things. Alt+T opens the dialog and its text shows the operation count. "Stampa riepilogo" opens the preview while painting is held off. The dialog comes back after the preview closes. Once the dialog is closed, updates are enabled again and the table is still on the same record. The form also needs a layout case in the form list.